The parameter of CreateNativeWindow is called `spec` in the CWindowSystem interface, in both backends (X11 and headless), and in the local built in CWnd::CreateWindowObject. The name reads oddly beside the SNativeWindow type. I want one name that matches the type, used everywhere this description is passed, so the code reads consistently.

In CWnd::CreateWindowObject I build a const SNativeWindow local from the handle, parent, owner, rect, text and stored background, and pass it to t->ws->CreateNativeWindow. The local is named `spec`. So are the parameter in the pure virtual declaration on CWindowSystem, the overrides in CX11WindowSystem and CHeadlessWindowSystem, and the uses in their bodies. "spec" says little about what the object is. Renaming all of them to `native`, after SNativeWindow, fits the rest of the API, which talks of native windows.

This is a rename only, with no change in behaviour. The failure path still erases the window entry and clears m_hWnd. The headless 64-Mpixel limit and the X11 clamping stay as they are. The name has to change together in the interface, both headers, both implementations and this call site. In the interface it also means realigning the trailing doc comments. No new test is needed. The existing window-creation tests should pass unchanged, and a build of both backends confirms nothing still refers to the old name.